When a settings write breaks off, the command-line write and the provisioning worker each decide on their own what the device now holds, and they do not agree. If the device refuses a group partway through after taking earlier ones, the command-line tool gives up at once and never reads the device back. The user learns which groups were accepted but not what the unit actually holds. Both paths should reach the same verdict the same way. A partial refusal should be read back and compared, and its report should keep the refusal's own exit status.

Today RunWrite calls session.Write, which fills landed and uncertain. If the result is not ExitOk and there is no uncertain group, it fails immediately. It says either "no group was written" or "the device took group(s) …", and it never reads anything back. Only when an answer was lost does it build a problem text. In that case it bails out if the run was interrupted or the port closed, and otherwise calls SettleLine. It then reads back with CodeAfterWrite, falls back to the old access code on ExitWrongCode, stores the transfer in a TDeviceSettings and runs Differences. The provisioning worker holds almost the same logic in CheckBrokenWrite and its own ReadBack. That ReadBack retries once after SettleLine when a read is lost on a line that is still open. The command-line path has no such retry. Two copies of one judgement have already drifted apart.

The real gap is the refused-partway case. When a device refuses the second group, the first one is in the unit. That group may differ only where the unit already held other values, so it is worth confirming. Yet the command-line tool reports it blind. I want one routine, WriteAndVerify, that takes the session, the access code, the groups and the generation. It does the write, decides whether a read-back is warranted, does it with the code fallback (and probably the worker's retry), and returns a TVerifiedWrite. That result holds the write status, landed, uncertain and held groups, the differing codes, the device settings read, the read-back status and problem, and a verdict. Both callers then only word the outcome. I prefer this to patching RunWrite's early return, because that would leave the worker's copy drifting on its own.

RunWrite shrinks to a mapping from verdict to message. NotWritten keeps "no group was written". With a non-ok write, the problem text depends on whether a group is uncertain. With one, it says the group "may have been taken" and adds any landed groups. With none, it says "the device took group(s)" with the landed list. NotReadBack splits on ReadBackTried. If no read-back was attempted, the message is "the device was not read back". If one failed, the message is "the read-back failed:" with v.ReadBackProblem. There I must use the stored problem, not session.Problem(), since the session has moved on.

The exit status needs care in the Differs case after a broken write. A lost answer is a question of what landed, so it stays ExitMismatch. A refusal already has a meaningful status, such as a wrong code, and should keep r rather than be turned into a mismatch. A clean write that differs still lists each code with what was written and what the device holds. It now reads through v.Device, and I wrap "nothing" in std::string so the conditional has one type. When a broken write reads back clean, the existing "every group as written" line still applies, and it now covers refusals too.

The worker's CheckBrokenWrite and ReadBack are deleted and Provision is rewritten over the same helper. Its words "uncertain", "failed" and "incomplete" must be derived from the verdict, held and landed just as before. I also need to check that the Write result exposes whatever the helper needs, including the list of groups not written, and that VerifiedWrite.h is included in both places.

Tests should cover several cases. A refusal at group two with one group landed is read back and keeps the refusal's status when the read-back differs. A lost answer that differs yields ExitMismatch and names the held groups. An interruption or closed port yields "not read back" without attempting a read. A wrong code on the new access code falls back to the old one. A refusal at the first group reports "no group was written" and reads nothing back.